When I back up or restore a planner, the file dialog always opens at the planner's own folder. The Backup window's suggested path is also always the default backup path beside the planner. Most people back up to the same place each time, such as a USB stick or a shared drive, so they have to browse there again on every backup. I would like Backup and Restore to open where the last backup was made or restored from, if that folder still exists. If it does not, they should behave as they do today.

Right now ShowBackupWindow fills the path box one of two ways. If quick backup is on, it uses the quick-backup file path. Otherwise it uses DefaultBackupPath of the current planner file. The Browse action calls Chosen with BackupPlannerDialog or RestorePlannerDialog, and Chosen goes through ShowFileDialog, which has no memory of earlier backups. Nothing records where a backup went. So the folder someone used last time is lost, and they navigate to it again every time.

I want the backup folder stored in the settings file. clsINI gets IniBackupFolder and setIniBackupFolder for this. It is probably best kept in its own section, so the existing lines of the settings file stay exactly as they are. In this file I add three small helpers. BackupFolder reads the stored folder and returns it only if it is non-empty and QFileInfo says it is still a directory. An unplugged stick or a deleted folder then quietly falls back to the old behaviour. ChosenBackup builds the usual PlannerFileDialogRequest and, when a folder is known, sets initialFolder to that folder with a trailing slash before calling context.fileChooser.choose. I prefer this to changing Chosen or ShowFileDialog, because the other file dialogs should keep their current starting point. RememberBackupFolder writes the absolute path of the chosen file's folder and shows message 1 if IniFileError reports a write failure.

The folder should be remembered only when something actually succeeded. That means BackupResult::Done in the Backup window, RestoreResult::Restored on restore, and QuickBackupResult::Done in RunQuickBackup, which uses the quick-backup file path. A cancelled or failed attempt should not move the stored folder. The window's suggested path also changes when quick backup is off. If a folder is known, it becomes that folder plus FileNameOf the current planner. Otherwise it stays DefaultBackupPath. When quick backup is on, its fixed path still wins for a backup.

A test should make a backup into a fresh subfolder through the Backup window. Then it should check two things: the folder is stored, and a second Backup or Restore shows that folder in the path box or passes it as the initial folder to the scripted chooser. A test that deletes the folder would show the fallback. A settings test should check that the value round-trips, reads empty on a fresh file, and can be cleared.